Point location spends too much of its time in the probe that runs ahead of each lookup, and the probe's fast path gives up too easily. When more than 16 listed tetrahedra have boxes holding the point, the probe abandons its candidates and the full search runs again. The box tests and candidate collection also branch on outcomes that are close to random, and box prefetching does extra bookkeeping per box. The probe should be cheaper per lookup, keep every candidate the list can yield, and let the locator discard candidates it already knows will fail before the first-match scan. Answers must not change.

Today `Probe::Start` sets `kept` to -1. `FindCandidates` then walks the listed tetrahedra and branches on `InBox`, which chains six comparisons with short-circuit `&&`. Each hit goes into a 16-slot `candidate` array and is fetched right away. On the seventeenth hit `kept` becomes -1, and `FirstMatch` then refuses to answer. `FetchBoxes` prefetches both cache lines of every listed box and skips lines it has just asked for, which costs a branch and some state per box.

The cost comes from branches. Whether a box holds a quantised point is close to a coin toss, so both the early exits in `InBox` and the keep-or-not branch in `FindCandidates` mispredict often. The 16-slot cap is a second problem: a dense cell can overflow it, and then the probe's box tests are thrown away. The probe never visits more than `kMaxListed` tetrahedra, because a longer list is left to the search itself. So if `candidate` has `kMaxListed` slots, every hit fits and the -1 state goes away. I still need to confirm that `ForListed` really stops at `kMaxListed` in every case, because the new loop writes `candidate[kept]` before it knows the outcome.

With that room, collection can be branchless. I store the index unconditionally and add the result of `InBox` to `kept`. `InBox` itself uses bitwise `&` on the six comparisons, so all of them are evaluated with no early exit. The bounds stay inclusive. Fetching moves into a second loop over the kept candidates. The set fetched is the same as before, in the same ascending order, just issued after all the box tests.

For prefetching the boxes, I considered keeping the dedup logic. But a branch per box to save a redundant prefetch is not worth it. A box only sometimes straddles two lines, and its first line is enough to ask for ahead. So `FetchBoxes` prefetches `&boxes[i]` for each listed i and returns early only when there is no index. An empty list already visits nothing, so the old `first == end` check is not needed.

The other files add per-tetrahedron frames that give a cheap, conservative rejection before `EvaluateCandidate`. They also add a prefetch stage (`kPrefetchStages` goes from 5 to 6), probably so that stage can prune the probe's candidates with those frames. The probe therefore needs a `Drop(drop)` that forgets kept candidates the caller knows will fail. It compacts in place without branches and keeps the ascending order that `FirstMatch` relies on. `FirstMatch` loses its `kept < 0` guard. Because `Start` now sets `kept` to 0, a `FirstMatch` called before `FindCandidates` would report "no match" rather than refuse. I need to check that the lookahead's `ready` flag prevents that from ever happening.

Tests should check that a lookup returns the same tetrahedron with and without prefetching, including in a cell where more than 16 boxes hold the point, which used to fall back and should now take the fast path. They should check that points lying exactly on a box face are still counted inside. They should check that `Drop` keeps the survivors in ascending order and handles dropping none, some or all of them. A block with no index, or a point outside the grid, should still make the probe defer to the search.